The main-window test bench keeps its own copies of a settings store fake, a hotkey fake and a window-subclassing fake, even though the shared test support already provides fakes for the same interfaces. The copies have drifted: the local subclassing fake treats every window as ours and has no per-window state, so form tests cannot exercise the cases the shared fake covers. I want the form bench, and the real-window bench that borrows its settings fake, to use the shared fakes, with the main window still starting out owned by us and with its own procedure.

Today the bench header defines FakeSettings, FakeHotkeyApi and FakeSubclassPlatform inline, each writing into the bench's shared Log. The local FakeSubclassPlatform answers IsWindow with true for any handle, reports process id 7 for both the window and the current process, keeps one flat props map, and tracks a single current procedure that starts at kOriginal. That is simpler than the shared FakeSubclassPlatform, which keeps a map of windows, each with its own procedure and properties, and has switches such as refuseInstall and throwFromProcedure. Keeping two fakes for one interface means form tests never meet the behaviour the subclassing module's own tests rely on, and every interface change has to be made twice.

I want to delete the three local classes and pull in test::FakeSettingsStore, test::FakeHotkeyApi and test::FakeSubclassPlatform through using-declarations, including the support header for the subclass fake alongside SettingsFakes.h. The bench members then only change type: settings becomes FakeSettingsStore, and the hotkey and subclass members keep their names. The real-window bench in the other file also declares FakeSettings, so it moves to FakeSettingsStore as well.

The obstacle is logging. The bench hands one Log to every fake except FakeProgram so a test can assert on the interleaved sequence of calls, but the shared subclass fake currently owns its log as a plain vector. Rather than have the bench copy entries out afterwards, which would lose the ordering against other fakes, I would make that fake's log a reference: a default constructor points it at an owned vector, and an explicit constructor binds it to a caller's vector. Because it holds a reference, copying it must be deleted. The owned vector has to be declared before the reference so it exists when the default constructor binds to it. In FormBench, log is declared first, so it is alive when the fakes take a reference to it.

Because the shared fake only knows windows it has been told about, the bench has to register the main window before anything attaches to it. A FormBench constructor that calls AddWindow with kMainWindow and a bench-level kOriginalProc, set to the same 0x5000 the old kOriginal had, keeps the starting state tests expect. That constant now lives in the bench rather than on the fake, so any test that says FakeSubclassPlatform::kOriginal or kReplacement probably needs to switch to kOriginalProc or to whatever the shared fake uses for its replacement procedure.

What still needs a look is whether the shared fakes write the same log strings the local ones did ("settings.Get(key)", "settings.Save(...)", "hotkey.Register(...)", "subclass.Install", "oldproc(...)"), what the shared CallWindowProcedure returns compared with the old 99, and whether the shared FakeHotkeyApi offers an equivalent of heldElsewhere and the same registration results. Any form test asserting on those strings or values may need its expectations updated. The Hex helper stays, since the remaining local fakes probably still use it.

Tests should confirm that the form's hotkey registration, settings reads and saves, and the subclass install and restore still appear in the shared log in the right order. They should also confirm that a message the form does not handle is passed to kOriginalProc on the main window. A small test of the subclass fake should check that its default constructor logs into its own vector and that the explicit constructor appends to the caller's vector.